Tests can force the plain or portable scaling path through tarn_scale_path_force. The other vector code, the chi scores and the record sketch signs, still picks AVX2 whenever the processor has it, so its portable versions never run on AVX2 machines. Forcing a two-lane path should reach that code too, so the portable versions get tested.

Right now chi_scores and RecordCells choose between the AVX2 and portable kernels with a function-local static initialised from has_avx2(). That has_avx2() itself caches __builtin_cpu_supports("avx2") in a static. The choice is therefore made once per process at first use, and nothing afterwards can move these functions onto the portable kernel. The lanes header is gaining wide_lanes() and force_two_lanes(). The scale-path shim will call force_two_lanes when path 0 or 1 is forced. For that to take effect here, the selection has to be re-evaluated on every call. So I make it a plain const local that calls wide_lanes(). That costs a function call and a branch per call, which is cheap next to the work these functions do.

settle_each in the other file has the same cached static, so it needs the same treatment. Any remaining has_avx2() callers probably also need checking. A test should force path 1, confirm that chi_scores and signs give the same results as under automatic selection, then reset to -1. Because the setting is process-wide, the test must always restore it.